Studies have a few gaps that make large or unusual runs unreliable. A study run with the accurate scheme still runs every point with the published one, and it gets the same identity as a published study. Merging shard tables accepts tables whose header names impossible sizes, whose columns are damaged, or whose rows were cut, joined or hand-edited. A study too big to hold in memory at once starts anyway instead of asking to be split with --shard. When thousands of shards are missing, the merge error lists every one of them. Each of these should be caught or fixed, with a clear message.

Right now `run_study_point` builds its `RunOptions` with the refinement but never sets a scheme, so every point runs with the default. `study_hash` also ignores the scheme, so an accurate study and a published one over the same fields would share a hash, and their shards could be merged together. I will put the scheme on `StudyPlan`, pass it through to `options.scheme`, and add it to the hash only when it is not `Scheme::published`. Adding it every time would be simpler, but it would change the hash of every published study, and tables written earlier would no longer merge with new shards. Published studies have to keep the hash they already have.

The merge side checks very little today. `parse_shard_table` reads the first line with `sscanf`, but it only checks that the count is at least 1 and the index is in range. It puts no upper limit on the shard count or the point total, even though `parse_study_shard` caps N with a literal. I will bound both with named limits (`kMaximumShards`, `kMaximumStudyPoints`), use the same shard limit in `parse_study_shard`, and build its message from that constant so the two never disagree. The column line is only checked for a leading "point,". I will also require it to end with the result column names followed by steps, end and note. The number of varied fields then comes from the commas in the column line minus the commas in that tail. This probably relies on field names never containing a comma, which I should confirm.

For the rows, I could check each cell separately, but that would be a second definition of the row format. Instead I will split the row into cells, handling quoted cells with doubled quotes, and rebuild a `StudyRow` from them. Then I render it again with `study_row_text` and require the result to match the original byte for byte. Any edit, truncation or joined line then shows up as a mismatch. The splitter stops one byte early to drop the "\n", and a doubled quote only counts when it is not the last character before that newline. Empty result cells become 0.0. I believe the writer leaves them empty for ends without results, but the round trip will fail loudly if that assumption is wrong. The error gives the line number, which is the row's position plus 3 because of the header line and the column line.

`write_study_table` builds its own temporary file from the pid and renames it into place. On a failed write it gives no reason. I will hand it to the project's `save_file_contents` and pass on its reason, so the behaviour matches the other saves.

A run keeps all its rows in memory until it writes the table, so I will refuse a run whose shard holds more than `kMaximumRunPoints`. The message gives the point count and the smallest N that would work, which is the total point count divided by the limit, rounded up. The study command has to call this check before it starts. When many shards are missing, the merge error will name only the first ten and then say "and K more".

Tests should cover these points:
- The hash of a published study is unchanged, and an accurate study gets a different one.
- A row with one digit edited is rejected with the right line number, and so is a row cut short.
- A column line with an altered tail is rejected.
- A header whose shard count is above the limit fails to parse.
- The missing-shards message stops after ten names.
- The run-size message gives the correct number of shards needed.